Every time one of our edged controls is painted (line edits, push buttons, check boxes, radio buttons), the style builds the painter path for the control's edge up front. It does this even though most paints take the plain seeded route and never use that path. The path is only needed when the style marks the control in the highlight colour and that mark fades into the palette. I want the edge built only when it is actually drawn. What appears on screen must not change for any of these controls or for anything the style forwards untouched.

Right now ControlEdgeStyle::drawPrimitive does two jobs in one switch. It decides whether the element is one of ours, and for those it builds the edge at once with roundedEdge or roundEdge from option->rect. Anything else is forwarded to QProxyStyle. Then it looks at styleMarkingEdge. If the marking is invalid, it calls drawSeeded and the path it just built is discarded. The path is used only in the other branch, and only when standsOut says the marking does not stand out. So the common case pays for a QPainterPath it never touches.

I'll split "which edge shape" from "build it now". A small mapping from the primitive element to a plain function pointer of type QPainterPath(*)(const QRect&) does this, returning null for elements that have no edge of their own. That null result doubles as the "not ours, forward it" test, so the switch no longer has to set an edge as a side effect. Lambdas with no captures convert to that pointer type, and roundEdge already takes a const QRect&, so it can be returned as is. I prefer this to moving the switch down into the final branch. That would make me repeat the element check, or keep a separate list of handled elements that could drift out of step with the shapes. With the early returns the function also flattens. There is no else left: the seeded branch returns, and the highlight branch builds the path with edgePath(option->rect) right inside the drawEdge call.

Behaviour should be unchanged. It uses the same rect, the same roundedEdge arguments (0, 2 for line edits and command buttons, 0, 0 for check boxes) and the same round edge for radio buttons, and every other element is still forwarded. A test should paint each of the four elements through both the seeded and the highlight-marked paths and compare the pixels with what is drawn today. It should also check that some element outside the mapping still goes straight to the base style.